Several launcher tests each build their own copy of the program folder. They copy the quadrel executable, link every other build file, leave some files out, then link a test module and write a quadrel.ini that loads it at start-up. The copies differ in how they handle failures; some ignore failed copies or links. I want one shared way to build such a folder so the tests stay consistent and fail loudly when setup breaks.

In the plot test, scriptedPlotsHoldTheDrawing builds the folder inline. It calls mkpath, then goes through QDir(bin).entryList(QDir::Files), skipping quadrel.ini, copying quadrel and linking everything else. Then it links tstPlotDriver.dll from PLOT_DRIVER_DIR and writes "[LoadModules]\ntstPlotDriver.dll\n" with the local writeFile. The startup and session tests repeat the same loop, and there it ignores copy and link failures. I will move this into a shared helper header, ProgramFolder.h, with two functions. fillProgramFolder(bin, folder, omit) returns a bool, and the caller chooses whether to QVERIFY it or return an empty QString. addStartupModule(folder, path) links the module and writes the ini entry naming its file.

The plot test then needs only two QVERIFY calls. Those helpers need to be built into each test target, which probably means a build-file change I still have to look at. One catch is that addStartupModule writes quadrel.ini, so callers must still leave the built quadrel.ini out, as all three do. Also, quadrel has to stay a real copy and not a link, because the program probably finds its modules next to its own path. A test should pin down that the plot driver still loads and that a failed setup stops the test straight away.